When the house design window opens, it designs whichever house the designer last held, even when the player is standing inside a different house. That is usually the one the server named. It should design the house the player is actually standing in, so edits go to the right building.

Today the HouseDesignGump constructor reads designer.houseSerial(), closes any open design gump, and writes that same serial back with setHouseSerial. So the window always targets the serial the designer already had. When the player stands in his own house but the stored serial is a neighbour's, the wrong house gets designed. The position the player stands at is the more reliable signal. I'll look up the player mobile and find the multi whose bounds (as computeHouseBounds computes them) contain the player's x and y, and let its serial override the stored one. If there is no player, or the player is outside every house, the stored serial stays as it is.

The lookup belongs in the designer module as findHouseAtPoint. It walks the item list and returns the owner of the first component list whose bounds hold the point. That means overlapping houses resolve in list order. The bounds test includes both edges. The gump file then needs the item, mobile and object manager headers. A test should check points at each house's edges, just inside and just outside, including a gap between two houses. It should also check that opening the window while the stored serial names the neighbour switches it to the player's house.